The golden-image suite has a case that renders with scaleX and scaleY at zero. Users can never set a zero scale, so this case checks a state that cannot happen. I want the case to render the smallest scale a user can actually set, so the test covers a real state.

Right now the golden suite has a case named "scale_0". It starts from a default Look, sets scaleX and scaleY to 0.0, and renders at 1000x600. A zero scale is probably clamped away or rejected wherever users set it, so this golden image pins down a degenerate render that the product can never show. I should confirm where the lower bound lives before I rely on a value. The interesting edge is the smallest legal scale. At that size the shape shrinks to a disc a few pixels wide, and rounding or antialiasing bugs would show up there.

I'll replace the case instead of adding one next to it, because keeping the zero case would keep testing the impossible state. The new case sets both axes to 0.01, which I take to be the minimum, and I'll name it "scale_min" so the test name matches. The golden image file named after the old case needs to be dropped, and a new reference image needs to be generated and checked. A short comment should say this is the smallest user-settable scale.